MAC address text is formatted in several places (mode reports, device tables and JSON, reboot and by-MAC commands, test helpers), and some of them go through a helper in the CLI namespace. Every output should get its MAC text from one shared formatter, so that the format cannot drift between reports.

The mode report builds MAC text in two places: changeJson, for the device key, and modeDiffText, for the MAC column of the change table. Both call formatMac with the raw bytes from change.mac. Other call sites in the project use cli::formatMac or a plain formatMac, so MAC formatting is owned by the CLI layer. Code such as the device list and table renderers depends on it for this and for device name text. I am moving the formatter into core behind mac_text.h as core::macText, which takes the same byte pointer. This report then includes that header and calls core::macText at both sites. I am not keeping a forwarding alias, because the goal is a single owner and an alias would hide the old dependency.

The other users have to move at the same time: the device JSON and table code, reboot's target text, the by-MAC JSON record, and the test helper macText. After that, whichever header declared formatMac probably needs a look, so the old declaration can be removed. A test should pin down that a known MAC renders the same text in the report JSON, in the diff table column and in the device list. A mismatch in separators or letter case between reports is exactly the drift this prevents.